When a game's movetext is cut off inside an open variation by the next game's tags, position search and opening naming treat the board inside that variation as the main line's end. A mate in the variation then counts as the game's final position. Only the main line's real end should count.

Today ReadMovetext takes the board as it stands after ReadMovetextOnBoard to be the main line's end. It checks that board for a final named opening, and it hands it to seen.End when the code is ReadOk. If the next game's tags break off the text while a variation is still open, the scan's line is the variation and the board stands there. In a text like "1. e4 (1. f3 e5 2. g4 Qh4#" followed by a new game, the search then reports a mate that the main line never reaches, and the opening index can name a position from the variation.

To fix this, I want ReadMovetextOnBoard to record whether it finished on the main line. A guard object that compares scan.line with the game on every return path does this, so no early return is missed. If the code is not ReadOk or the board is off the main line, I skip the final-position check and set mainLineOpening to OpeningNotLookedFor, which leaves the name to a replay of the record. I don't rewind the board to the main line's end, because that would mean replaying. Callers that compare names now have to skip that value, which affects the opening-name test and the fuzz target. The test should show that a cut-off variation ending in mate matches "00" for both games.